The change-password window's three password fields mask input with the platform's default echo character, but the login dialog's password field shows "*" for each typed character. The two windows look inconsistent. Every password field in the application should mask input the same way, with "*".

The change-password window makes its old, new and confirmation fields through a local helper, PasswordEditor. That helper wraps NamedEditor and only sets QLineEdit::Password. The login dialog builds its password QLineEdit by hand. Along with the echo mode, it sets the stylesheet "lineedit-password-character: 42;" so the mask is "*". That is why the two windows differ: one file sets the mask character and the other never does. Patching the local helper with the same stylesheet would fix this window, but the same few lines would then live in two files and could drift apart again.

Instead I am adding NamedPasswordEditor to the shared named-widgets header next to NamedEditor. It sets the echo mode and the "*" character. I am deleting the local helper and having the login dialog call the new function too. The object names LabeledEdit1–3 and Edit2 stay the same, so anything that finds these widgets by name keeps working. I still need to check whether this file needs an added include for the shared header. A test should assert that each field's echo mode is Password and that its stylesheet carries the 42 setting.